The helper that writes a whole buffer to a file descriptor, retrying until every byte is out, can only be used from inside this file today. Other parts of the project need the same reliable full-write behaviour. It should be available to them instead of being copied elsewhere.

Right now `writeAll` sits in the anonymous namespace next to `sameFile` and `tempNameBeside`, so it has internal linkage. It loops on `write` until `n` bytes are written. Other translation units cannot link against it. I want to move it into `w32int` alongside `hostFileInUse` so it gets external linkage. The simplest move is to close the anonymous namespace right after `tempNameBeside` and open `w32int` before `writeAll`. That means relocating `tempNameBeside` above `writeAll` so it stays private. Wrapping `writeAll` in its own small `w32int` block would also work, but reordering keeps one anonymous block and one named block, which reads more cleanly. `tempNameBeside` and `sameFile` stay file-local. Nothing in `writeAll`'s body changes.

Callers elsewhere need a declaration. That probably belongs in the project's internal header next to `hostFileInUse`, and I still need to check that no other file already defines a `w32int::writeAll` that would clash. Any call sites in this file that use the unqualified name should resolve unchanged, provided they live inside `w32int` or come after it, so I'll check them. A test should call `w32int::writeAll` from another unit and confirm the full buffer lands, including the zero-length case.